Where a thumbnail lands on the contact sheet is computed in more than one place. The layout knows each cell's position, but the frame grabber repeats the arithmetic, with its own float-and-double rounding, to place the frame and its time stamp, and the shadow placement is handled separately. These copies can drift apart by a pixel, so a frame, its shadow and its stamp may not line up. Tests also cannot ask where a given moment's cell is. There should be one authority for each cell's rectangle, its shadow and its stamp box.

Today SheetLayout offers cellX and cellY, which take the Options to read the spacing, plus cellWidth and cellHeight, which truncate thumbWidth and thumbHeight. GrabberCallback::BufferCB ignores all of that. It works out column and row from the cell index itself, computes x as a float and y as a double (adding gridTop), and builds the stamp RECT by insetting 3 pixels at the left and at the right. It also recounts the cells from o.columns times o.rows. Those are two formulas with different rounding paths, and that is the root of the mismatch.

I'll make SheetLayout self-contained. computeLayout copies columns, rows, spacing and shadow offsets into the layout, so callers no longer have to pass Options around. cell(column, row) returns a CellRect that uses truncToInt for both position and size. cellAt(index) maps an index left to right, then top to bottom, and returns an empty rectangle when columns is not positive, which avoids dividing by zero. shadowOf moves the rectangle by the offsets, doing the addition in double before truncating, because a settings file can hold an arbitrary offset and plain int addition could overflow. stampOf insets 3 pixels at the left and at the right. It is static because it needs no layout state. I keep the data as plain members rather than a constructor so that computeLayout stays the one place that fills them in.

The grabber then needs a layout pointer. It should check that pointer, and take the cell bound from layout->cells. Its stamp RECT becomes right and bottom edges derived from the stamp box. Any shadow drawing elsewhere probably needs a look so it also goes through shadowOf. Tests should sample the middle of each cellAt rectangle on a captured sheet and confirm that the expected frame index is there. They should also pin down that a frame, its shadow and its stamp agree for odd fractional thumbnail sizes.